The fuzz harness for the disk buffer, which reads two pre-existing buffer files at start-up, expects every byte back. The buffer now treats leading NUL bytes on the read side as lines already delivered and skips them. The harness's expectation needs to match this so it stops reporting false failures.

Today the harness builds `want` from the two input files, oldest first, and expects every byte to come back, minus over-long lines, which are skipped with an error. The reader now treats NUL bytes at the start of the side it reads as already-delivered lines that were zeroed out, and skips them. That is probably so a restart does not resend them. So when the fuzzed input starts with NULs, the harness's expectation is wrong. I strip the leading run of '\0' from `want` after it is concatenated in the chosen order, so it is the start of the combined read side that counts. `find_first_not_of` returns npos for an all-NUL string, so I clamp it with `std::min` against the size and erase everything. That also needs `<algorithm>`. The header comment should describe the new rule too.

I only trim the leading run. NULs later in the data are still expected back. I am assuming the second file's leading NULs are not skipped once the first file has non-NUL content, and that should be checked against the reader. The fuzzer should pin down the all-NUL input, where nothing is read, and a NUL prefix followed by an over-long line. I should also check how the line-splitting loop treats a NUL prefix that ends partway into a line.